The update history records each update as one line of five tab-separated fields, and scripts cut those fields. Now that an update can leave unchanged files in place and move only the ones that differ, the history should also say what was actually moved. Existing scripts must keep working, and history files already on disk must still read.

Today `historyLine` joins exactly five fields: time, program, the old and new version, the outcome word, and the reason. `completeLines` keeps only lines with exactly four tabs. Any line that carries more gets dropped as if it were torn. The worker now tracks `movedBytes_` and `updateBytes_`, so the entry probably gains a `moved` text for the history to record. Inserting it among the existing fields would shift what scripts already cut. So I append it as a sixth field, and only when `entry.moved` is non-empty. Entries without it still produce the same five-field line as before, and old history files stay valid.

The reader then has to accept lines with four or five tabs. It still drops the torn last piece and any line with another count of tabs. The sixth field passes through `field()` like the others, so it presumably gets the same treatment of tabs and newlines. A test should write an entry with `moved` set and one without. It should check that the five leading fields are identical in both, and that both lines survive `completeLines`, while a line with six tabs is still rejected.